There is currently no way to find out which devices sit on a HART line. I have to know each polling address in advance. I want a `scan` command that polls a range of addresses, with an upper bound set by `--to`. For every device that answers, it should print its identity and tags, then give a summary count. It should use only universal commands, so that it works with any device.

The tool can already read and write any device using universal commands only, but it cannot discover what is connected. For the scan, I will send a short-frame command 0 to each polling address in the range. From the reply I take the manufacturer, device type, device ID and HART revision. I then send command 13 to get the tag, and command 20 for the long tag, but only when the major revision is 6 or higher. Addresses that do not answer are skipped and produce no line. The last line reads "scan <port>, addresses 0-N: K devices". A port that cannot be opened, or an upper bound beyond the valid polling range (64 is rejected), exits with code 2, the same usage/IO code the other commands probably use.

The test uses the existing simulated line. It should pin down the exact output lines for a HART 7 device at address 0 and two HART 5 devices at addresses 2 and 3. Addresses 1 and 4 stay silent. The test should also pin down the command sequence 13, 20, 13, 13. That proves 20 is skipped for HART 5 devices. `receivedCommands` probably leaves out the short-frame command 0 requests, so I still need to check how it records frames. Finally, the test should cover both exit-2 cases.